The file name check that runs before a job starts needs two fixes. A name that is only a dot and an extension, such as ".jpeg", should probably be stopped the same way ".txt" already is, not accepted as a real name. And a failure that is neither "too long" nor "empty" needs its own message box title, so the user can tell which problem stopped the job.

The parameterised test CountsCodePageAndDiskBytes checks the title of the single OK-only box it expects. It decides the title with one comparison: kTooLong gives "ファイル名超過", and every other prompt falls through to "ファイル名無し". That works while there are only two failures. Once a third kind of name error exists, the fallback would wrongly call it an empty name. So I list the titles explicitly: kTooLong gives "ファイル名超過", kEmpty gives "ファイル名無し", and anything else gives "ファイル名エラー". The production code that picks the box title has to match this mapping, so it still needs a look.

The "short_real_names_pass" case currently includes ".jpeg", which makes the test assert that such a name passes. If the check should treat it like ".txt", that assertion pins the wrong behaviour. I replace it with "b.jpeg". The row then still covers a short name with a four-letter extension, and the question of whether ".jpeg" fails is left to the extension-only cases. Those cases probably deserve a row for a longer extension too.

The other rows stay as they are: length limits, "extension_only", and the first failing row deciding the prompt.